When a desktop's autoplay starts the player on an audio CD, it passes a disc address such as "cdda://sr0/". The player does not treat that address as a disc today, so nothing reads the CD. This holds both on first launch and when a running instance gets the address from a second start. Such an address should reach the audio-CD reader so the disc's tracks join the list and play.

Today ClassifyCopyData sorts the text handed over by a second start into Ignore, RunEvent, the two music-list commands, File or Folder. A "cdda:" address is not a local file, and it is probably not a folder either, so it goes nowhere useful. RunStartMode has the same gap on first launch: anything that is not a file or address gets treated as something else. I want a Disc kind in the enum, and I will document beside it that autoplay addresses go to the CD reader. The check for it has to run before isFileOrAddress. I will only accept the "cdda:" prefix, case-insensitive, when TCdArrival::DeviceFromAddress yields a device. That way an address that merely looks like a disc, such as "cdda://../etc/", is rejected and not read.

On first launch the saved list is reloaded first and the disc's tracks are added to it. On a copy-data hand-off, Cd().AddDisc is called directly with play set. Input is trimmed, because the sender may add blanks around the address. The test should hand over " cdda://nosuchdrive/ " and expect the reader to be asked for "nosuchdrive". It should also hand over "cdda://../etc/" and expect no new request and an unchanged, empty playlist.